Close and Close All report whether they succeeded only by setting a shared `closeCancelled` flag in the form state. Callers and tests have to reset that flag and then read it back afterwards. That is roundabout, and a stale value or a missed reset can quietly give the wrong answer. Close and Close All should report the outcome to their caller directly. False should mean the user cancelled a save question, a Save As was left without a name, or the project could not be written, and in every one of those cases the tab stays as it was.

Right now `Close` clears `st_.closeCancelled` first, and each failure path sets it. `SaveChangesBeforeClose` sets it on Cancel, or on Yes when `FileSave` does not return `Saved`. The main-script path sets it when `SaveProject` fails. The single-tab path calls `ResetFirstTab(true)` and then reads the flag to decide whether to rewire the first editor. `CloseAll` clears the flag, loops `Close` over every tab except the first, and checks the flag after each call. So the only way the result gets out is through state that sits beside the command, and every caller must read it at the right moment.

Both `Close` and `CloseAll` should return a bool. `SaveChangesBeforeClose` already returns false on cancellation, so it can become one expression with no side effect. The early `return` after a declined save becomes `return false`, and a failed `SaveProject` also returns false. The normal path ends with `return true`. `CloseAll` returns false as soon as one `Close` fails and otherwise returns the result of the final `Close` on tab 0. `ResetFirstTab` loses its `closeForm` parameter and returns a bool, so the single-tab branch can bail out before touching `Record(0)`. Its new comment says it behaves in Close's form, and since Close was probably its only caller with true, I still need to check its other callers. I could keep the flag and also return a bool, but then there are two sources of truth that can drift apart. Removing the flag entirely makes any forgotten reader fail to compile, which is what I want.

Some edge cases have to keep working. Closing the only tab must still reset it to an empty "Main Script" with no project or main-script path. Yes followed by a write error, or by a Save As cancelled without a name, must keep the text and the modified mark on the active tab. A project that fails to write while closing the main script must leave both tabs intact and show an error message. When Close All is cancelled partway through, the tabs already closed stay closed and it stops at the one that was cancelled.

Other code has to follow. The header's comments on Close, CloseAll and ResetFirstTab need updating. The form-level tests read `form->State().closeCancelled`, so they should check something observable instead, such as `mainScriptPath` being unchanged after a cancelled close. Any menu handler or shutdown path that reads the flag probably needs to use the return value, and the field itself should go away once nothing reads it.

In the close tests I expect `Close()` to return true for the lone-tab reset and false for each cancellation path: Yes with no save and a failed project write. `CloseAll()` should return true when the user answers No and false when a question is cancelled. The existing checks on document count, text and captions stay as they are to show that a false result really leaves everything untouched.